Starting a capture often goes wrong in ways that confuse the user. If the capture file's name points somewhere unwritable (a missing folder, an unmapped drive letter, a read-only or full disk), the running preview is torn down first. Then only a vague "file not found" appears. If the graph fails to run, the page still looks as if it is capturing. A preview the engine gives up on freezes silently on its last picture. The user needs a clear reason for each failure, reported once, and the page should return to a sensible state: stopped, with the preview back if it was on.

Today `StartButtonClick` turns on the rate tick (`Timer3`), deactivates and reactivates `CaptureGraph`, and adds the capture file and streams. For a capture it then enables Stop, disables Start and the other controls, sets `m_capture.capturing`, and only then calls `CaptureGraph->Play()`. If `Play` throws or returns false, the controls and flag already say "capturing" while nothing runs. The file itself is first touched by the writer, after the graph has been rebuilt. So a bad name both kills a preview that was running and yields the writer's unhelpful "not found". `CaptureGraphGraphErrorAbort` returns at once when `m_capture.capturing` is false, so a preview-only abort leaves a frozen picture.

For the file, I want a check before the graph is touched. It should try to open the name for writing with `OPEN_ALWAYS` and close the handle at once. It deletes the file only if it did not exist beforehand, so an existing file is never removed by the check. An empty or blank name gets its own message. A failed open is explained from the Win32 error. If the drive letter does not map through `win::MapPath`, the message names the `RONVIX_DRIVE_` variable to set. For file- or path-not-found, I walk up from the mapped folder to the first part that exists. If that part is a file, I say it is a file, not a folder; otherwise I name the missing folder. Access denied, write-protect, disk full, over-long names and a name that is a folder get short phrases. Anything else falls back to `mediagraph::ResultText` with its trailing period chopped. I considered only checking that the folder exists. A real open attempt, though, catches access and read-only cases the same way the writer will meet them.

The check runs only when a capture is meant (`from_button || !m_capture.preview`). On failure I restore `Timer3` to what it was on entry and throw `fw::Exception`, so the preview keeps running. That means recording `Timer3->Enabled()` at the top, before it is switched on.

Then `Play` moves ahead of the UI changes, and I treat its result as the test for "capturing". If it fails, I deactivate the graph, restore the rate tick, and restart the preview through `StartButtonClick(nullptr)` when the preview was on. With a null sender and the preview on, that call takes the preview branch and skips the file check. If the preview fails too (probably the same device), I swallow its error in favour of the capture's, so the user is told once. A false return without an exception just returns. On success I also reset `last_delivered`, stamp `delivered_at_ms` and hide `Signal_info`, which the timer's no-signal display depends on.

For the preview abort, I act only when the graph is active and its state is running (3). I stop it and report "The preview has been stopped:" with the reason. The "Preview" choice stays ticked, and a second abort finds the graph stopped and does nothing. The new code needs `QFileInfo`, `<exception>`, the strings and exceptions headers and `platform/win/paths.h`. The capture-folder helper and the play-out handlers in other files change alongside this.

Tests should cover the following. A bad name leaves a running preview untouched and `Timer3` as it was. The messages for a missing nested folder, a file in the path and an unmapped drive. The check deletes a file it created but never one that existed. A failing `Play` leaves Stop disabled and `capturing` false, with the preview back and exactly one report. And a repeated preview abort reports only once.